A sound stream can be refused at once when it is opened, for example by a sound server short of resources or by a client library at odds with the server. I want to know that the program handles this well. The refusal should be reported once, as "kelvory: no audio output device". It must not block later sounds: the next sound should get a stream as normal. After that, the existing behaviour when the server goes away and comes back should still hold. A real server rarely refuses like this, so the sound tests need a reliable way to make it happen.

Today TheProgramOutlivesItsSoundServer plays a tone and waits for one stream. It then stops the private server and waits for a single stderr line saying the sound server has gone away. Two plays follow that should reach nowhere and leave nothing queued. After a restart it expects a stream again, with the line count still at one. Nothing exercises a stream that pa_stream_connect_playback refuses outright. With PulseOutput moving to explicit states, an answer timer and a settle wait, that early failure path needs to be pinned down as well. It must end in a state from which the next sound tries again, and it must not leave the output stuck.

A running PrivateSoundServer will not refuse a playback stream on demand. So I plan to define pa_stream_connect_playback in the test binary itself. The definition looks up libpulse's real function with dlsym(RTLD_NEXT) and forwards to it, unless the test has asked for refusals. If it has, it returns -PA_ERR_INTERNAL, which follows libpulse's habit of returning a negated error code. An atomic counter sets how many upcoming connects to refuse. It has to be atomic because the output's own thread makes the call while the test thread sets it.

The other options are worse. A test-only seam in PulseOutput would widen the production interface for one case. Configuring the server to run out of resources would be slow and unlikely to be deterministic. Interposition probably works because the executable's symbol wins over the shared library's at dynamic link time. I still need to check that the output code reaches libpulse dynamically rather than through some static or direct binding. If it does not, the wrapper would silently never be called.

The counter starts at 0, so every other test is unaffected. fetch_sub runs on every connect and drifts negative. That is harmless, since only a value above zero refuses. I am folding the case into the existing test rather than adding a new one, and renaming it TheProgramOutlivesARefusedStreamAndItsSoundServer. That way one run covers both the refusal and the later loss of the server. It also checks that recovering from the first failure does not disturb handling of the second.

The test should pin down four things. Setting the counter to 1 and playing produces exactly one line containing "kelvory: no audio output device". Playing again then yields a stream; if not, the failure message is "no stream after a refused one". Stopping the server brings the count to exactly two, with the gone-away message. After the restart a stream appears and the count is still two, so neither failure is reported twice and the plays during the outage add nothing.